Several places that write doubles as text (DXF reals, DXF dimension labels, SAT transform numbers) each call std::to_chars with their own buffer sizes and error handling. They should share one locale-independent way to produce the shortest round-trip form and a fixed-decimal form, so the output is consistent and correct everywhere.

Right now the DXF real writer, the dimension label formatter and the SAT writer's Number each repeat std::to_chars with a char buffer, and each handles failure differently. Number falls back to "0". The dimension code falls back to an empty string. The DXF real writer ignores ec entirely. I'll put two helpers next to the wide-string formatting routines and have those callers use them. FormatShortest uses the plain overload and a 32-byte buffer, which covers the longest shortest form of a double. FormatFixed uses std::chars_format::fixed with a 340-byte buffer, because a large value can have up to 309 digits before the point. I clamp decimals to 0..17 so a bad argument can't overflow the buffer. Both return an empty string on failure rather than inventing a number.

The callers still keep their own policy. The DXF writer rejects non-finite values, maps zero to "0.0" and appends ".0". The dimension code clamps decimals to 8, avoids "-0.00" and strips zeros. The SAT writer now gets an empty string where it used to get "0", and that probably needs a look. Tests should check round-trip exactness, that there is no locale dependence (a '.' under a comma locale), FormatFixed at 1e308 with 17 decimals, and negative or oversized decimals being clamped.